The About window, the splash, the completion and ending windows, the main window and the file chooser each carry their own copy of three small rules: how the "product ver. major.minor" line is built, how a window is placed (centred or at a design position), and when a press on free space starts dragging the window. The copies have already drifted: the About window drags only on the left button, the main window on anything but the right. One shared rule for each is wanted, so that every window behaves the same.

In the About window, a file-local versionText builds "%1 ver. %2.%3%4" from the edition's VersionRecord and the About suffix, and Form_Load calls it twice, once for the title and once for the copyright label. The splash formats the same string inline. build() places the window with its own rule: if design.centred is false, or centring on the screen fails, it moves to the design position in twips. mousePressEvent starts moveWindowByMouse only when the edition has dragByFreeSpot and the button is the left one.

The version line belongs with the application record, since it depends only on the edition and a per-window suffix. I will give AppInfo a versionText(suffix) and call it once in Form_Load, keeping the result for both labels. Placement moves to the shared placeWindow, taking design.placement and design.pos. This means AboutDesign gains a placement field in place of centred, and the design data and any reader of centred probably need a look. FileChooser's private placeWindow is a near copy that also honours CentredOnOwner, so it folds into the same helper. For dragging, moveByFreeSpot takes the edition flag and the press event, and returns whether it started a drag, so that MainWindow can still open its popup menu on a right press.

One edge case is that the shared drag rule refuses only the right button, so in the About and completion windows a middle press will now drag too. That matches what the main window already does, and I accept it. Tests should check that the version text has the same form with each suffix, that each placement kind lands where the design says, and that a right press never drags while the popup still opens.